Today the memory admission prices every decoded upload at one flat figure per sample, taken from large images with a WebP companion. Uploads that ask for no companion are charged the same as those that do, and the real encoder peaks are not followed. The estimate should depend on the request, especially on a WebP companion. The budget test should still show that large images are processed one at a time and an oversized one is refused with an exact message.

Right now `ImageAdmission::cost` multiplies the larger of input and output pixels by bands, sample bytes and the constant `kBytesPerSample`, whatever the request asks. I am moving the estimate to `ImageProcessor::peakBytesPerPixel`, which takes `webp` into account, plus `measuringPeakBytes` for the measuring step. That changes the figures the budget test depends on. The test sets a 48 MB budget so that one 1200×1200 PNG runs at a time. It then expects a 1600×1200 upload to be refused with "about 38.45 MB of memory, the limit is 36 MB". Those numbers come from the flat formula, so they will no longer match.

I will raise the budget to 96 MB, so the 1200×1200 images should still be admitted alone under the new estimate. The refused upload should send `convertto=+webp` explicitly, because its cost now depends on that option. I will make it 2000×1500 so it clearly goes over the 72 MB limit, and the message becomes "about 76.47 MB … the limit is 72 MB". The exact megabyte figure has to match what the new formula gives, so I need to check it against a real run. The test should keep pinning the 413 status, the exact wording and the 404 for the original. I also still need to look at whether `clientForm` asks for a companion for the 1200×1200 uploads, so the "one at a time" comment stays true.